When a save load fails and the running game's own memory copy also fails to read back (for example, the derived game's record refuses it), the game is left half-restored, and the error and report still say the running game is kept. Instead, the running level should start again cleanly, and the error text should say the running game could not be brought back.

Today LoadGame takes a memory snapshot, tears the world down and reads the requested bytes. On failure it walks the read objects, calls ForgetLoadedLinks, ForgetManagedLinks and Clear on them, tears down, and reads the snapshot back with ReadGame. It discards that result through `(void)restored`. If the snapshot itself is refused, nothing unwinds the objects that second read made, and LoadSave still reports "the running game is kept". I want one read helper that does the unwinding for both the requested bytes and the snapshot. A member flag records whether the restore succeeded. When it fails, I tear down again so no current level is left, and the level is then rebuilt on the next frame as it is at start. I append the restore error to `error`, and LoadSave picks its report text from the flag.

The test sets the record value to 5000, which the derived read refuses, so the snapshot fails as well. It checks the error phrase, that there is no current level until a few ticks pass, and that a good save then loads and round-trips byte for byte.